The toolkit's event model is too thin for the code that runs on it. Key events carry only a logical key and one character. There is no physical key code, no typed text with and without modifiers, no timestamp, event number or pressure. Touch-pad pinch, rotate and swipe gestures cannot be represented at all. Modifier state cannot be expressed as the platform's bit mask. Handlers also have no way to ask which event is being delivered right now. Code written against the native event API needs all of this, including the modifier bit values it already uses, and the X11 backend has to be able to fill it in.

Today an Event has a type, location, button state, a Modifiers struct of four bools, a click count, wheel deltas, and a Key with a single char32_t. That is enough for our own views. It is not enough for code that expects the native event's fields. Such code reads a key code and two strings of characters, compares modifier masks against fixed bit values, reads timestamps, and handles magnify, rotate and swipe. It also asks the application for the current event from deep inside a handler, where the Event isn't passed in.

I am extending the struct rather than adding a parallel "native event" type. The X11 backend already builds Events in keyEventOf, and it can fill the extra fields in place; the new X11 helpers declare fillKeyEvent for exactly that. keyCode defaults to -1 so that modifier-only keys and synthesized events read as "no key". The strings are u32string, matching character. Magnify, Rotate and Swipe become EventTypes. Magnification and rotation are separate floats. Swipe reuses deltaX and deltaY as -1, 0 or 1, and I'll note in the delta comment that moves now report pointer motion as well. This is where the cursor system's motionDelta will feed in.

For modifiers I keep the bools and add flags() and fromFlags() using the platform's bit values: shift 0x20000, control 0x40000, alternate 0x80000, command 0x100000. The constants live here so that the cursor system's modifiers() and the session state can share them. The old modifiersOf in the backend becomes modifiersOfXState in the X11 helpers. The current event is a global pointer set by an RAII CurrentEventScope. The scope saves the previous pointer and restores it, so nested delivery works, for example a sendEvent issued from inside a handler. It is non-copyable. Window::sendEvent opens one at the top, and that same function routes the three gesture types to a new View::gesture hook. I need to add <string> here.

Tests should pin a flags()/fromFlags() round trip for every combination of the four bits. They should check that currentEvent() is null outside delivery, points at the event during sendEvent, and is restored after a nested scope ends. Gesture events must reach the hit view's gesture() rather than scrollWheel. Defaults should be checked too: keyCode -1, empty strings, zero timestamp.